The report designer opened from the template editor is cut off from everything around it. Its "Kaydet" cannot write the design back into the template row, so a user must leave the designer and press the editor's own save. Its preview and field list do not draw on the report's real datasets, and its caption does not show the template's name. The preview of a finished report cannot lay the pages out again for another paper size, orientation or margins, and it always carries the report's internal name. The designer should save, preview and list fields against the real data. The preview should accept a new page setup and be titled with the template's name.

Today ReportModule::prepare lays out the component's stored report (e.report) over the bound datasets. ShowReport passes that result straight to the presenter's present, and DesignReport calls either the test hook m_designer(e.report, parent) or report::ui::designReport(e.report, parent) with nothing else. The designer therefore has no way to save, no data to preview against, and no field names. The preview cannot ask for a new layout, because no code path exists that prepares the report again with different page settings.

I will split the layout step. prepareDesign(reportName, design) lays out any given Report over the component's sources and lookup hooks. prepare becomes a thin wrapper. With no setup it uses e.report unchanged. With a setup it copies the report, calls report::applyPageSetup on the copy and prepares that, so the stored template is never changed by a preview-only paper change. Copying is better than changing e.report and restoring it afterwards, because an exception thrown during layout would leave the template changed.

ShowReport gets an optional title. Blank or whitespace-only keeps the report's own name; otherwise the trimmed title goes into PreparedReport::title. The same naming wraps the re-layout closure handed to presentWithPageSetup, so a changed page setup keeps the title. The initial setup is pages.value(0), which gives a default Page when the report has no pages. DesignReport builds DesignerServices from four inputs: save, title, a preview that calls prepareDesign, and datasetFields. datasetFields maps each bound user name to the dataset's field names and skips bindings whose dataset is missing. The Designer hook type gains the saver as well, so test doubles must be updated. TemplateEditor must pass a saver that writes the row right away, appending only once and editing afterwards. It must also not reload the built-in design once something has been stored.

Tests should pin down several behaviours. Saving from the designer calls the saver with the current design and clears the modified flag. Closing with unsaved changes asks, with "Cancel" keeping the window open and "No" discarding the changes. Preparing with a setup leaves e.report unchanged. A non-blank title reaches the presenter. datasetFields lists the fields of bound datasets.